The test helpers that run shell commands and clean up temporary directories are unreliable. A command run by the suite still inherits the terminal and standard input the suite was started from, so the program under test can find a console when it should have none, or read stray keys. An exit by signal is misreported, because only the exit code is read. Temporary directories that a test left without write or search permission are not removed when the suite runs as an ordinary user. The pty-driven runs also cannot report how the program ended, which the crash and signal tests need.

Today `run` writes the command into a `.command` file inside the target directory and starts it through `popen` as `cd dir && timeout -s KILL 10 sh .command 2>&1`. It sets the status with `WEXITSTATUS(pclose(...))`. This has several effects. The script file ends up in the directory the test inspects. Standard input and the controlling terminal are inherited from whoever started the suite. The ten-second limit depends on an external `timeout` utility. A shell that dies from a signal is read with `WEXITSTATUS`, which is meaningless when the process did not exit normally. The header already promises "128 + signal (137 when it had to be stopped)", and the code does not keep that promise.

I'll replace `popen` with `fork` and `execl("/bin/sh", "sh", "-c", command)`, with no script file. The child calls `setsid()`, which does two things. It loses the controlling terminal, so the program under test sees no `/dev/tty` and takes its no-console path no matter how the suite is run. It also becomes leader of its own process group, so at the deadline `kill(-child, SIGKILL)` stops everything it started, not just the shell. Standard input comes from `/dev/null`, so a read gets end of file at once. Stdout and stderr both go to one pipe, which keeps them interleaved. The pipe is made with `O_CLOEXEC` so the ends do not leak into the exec'd command beyond the duplicated descriptors. If `chdir` fails, the child calls `_exit(127)`.

The parent polls the read end in 50 ms slices against a steady-clock deadline ten seconds out. When the deadline passes, it kills the group and then reaps the child. A `poll` that returns anything other than one ready descriptor just loops, which also covers interruption. A read of zero or less ends the loop. Because end of file comes only when every writer has closed, a background process that keeps the pipe open holds the loop until the deadline. The group kill at that point stops it too. A small `status_of` helper turns the wait status into the documented form: `128 + WTERMSIG` when the process was signaled, `WEXITSTATUS` otherwise. A kill at the deadline therefore reads as 137.

`Pty::wait` currently passes `nullptr` to `wait4`, so how the program ended is lost. I'll collect the status there as well, store it through the same `status_of` into a new `status_` member, and expose it through a `status()` accessor in the header. `status_` starts at -1 until the child has been reaped. This lets the terminal tests check crash and signal exits directly.

`TempDir::~TempDir` runs `rm -rf` through `run`. That now would pay for a fork and a shell for each directory, and it fails as non-root on directories left with mode 000 or without search permission. I'll remove the tree in-process instead. The function uses `lstat` so symlinks are unlinked rather than followed. It runs `chmod 0700` on each directory before `opendir`, collects the names before recursing, and calls `rmdir` last. Errors are ignored, as a destructor should do.

Tests should pin down the following:
- A command killed by a signal reports 128 plus that signal.
- A command that outlives the limit reports 137, and anything it spawned is gone too.
- Standard input reads as empty.
- Opening `/dev/tty` fails inside `run`.
- No `.command` file appears in the directory.
- A `TempDir` containing an unreadable, unsearchable subdirectory disappears on destruction.
- `Pty::status()` matches the program's exit or crash signal.